The Granny kit's public functions cover allocators, model instances, textures and so on, but they give no way to load a model file from a reader and reach its root object. Callers need to read a whole file, get its info (models and the rest) or a clear null on a bad or truncated file, and then release it.

Right now a caller of the kit header has to go around the kit to open a model file, and that breaks with the rest of the surface, where every call takes kit handles and returns null or neutral values on bad input. I want three entry points that wrap the model-file reader. One reads a whole file and returns a caller-owned Gr2File, or null when the reader rejects the data. One returns the file's Gr2FileInfo root, or null for a null file. One frees the file. Gr2File and Gr2FileReader can be forward-declared in the header, so it needs no new includes. The allocation should probably go through the kit's allocator callbacks like everything else does, but I still need to check that.

The test should use the existing KitFiles::TwoBoneFile fixture through a Gr2MemoryReader. It checks that the file loads, that its info reports one model, and that freeing it works. It then checks that the first 16 bytes alone are rejected with null, and that GrannyGetFileInfo(nullptr) returns null, matching the null-handle behaviour elsewhere.